The command-line runner, quenlor-run, can copy a job, resume it, export or import it, and verify it. It has no way to tell in advance what a run of a job will run into. Before copying, an operator wants a dry assessment from the shell. It should cover the types and create statements the destination will get, any MySQL limits crossed, values and keys the destination will refuse, tables that will be dropped, emptied or appended to, large objects, objects that are not migrated, and an estimated time. It should copy nothing. It should be able to write an HTML report with plots, and its exit status should say whether anything will be refused.

Today the runner's main builds a plain QCoreApplication, parses the arguments into TRunOptions, and hands them to runJobHeadless. The parser knows --struct, --resume, --verify, --then-verify, --run, --report, --export and --import. It rejects the verify, then-verify and struct combinations, and it accepts --run and --report only together with a verification. Nothing lets the command line run an assessment. The headless layer is gaining assessJobHeadless: it prints the assessment and, when a report file is named, calls a report writer installed through setAssessmentReportWriter. The runner has to switch this on and supply that writer.

I add --assess, which sets options.assess. An assessment says what a run would do, so it makes no sense next to --verify, --then-verify, --struct, --resume, --export, --import or --run. The parser rejects all of those with "--assess goes alone, with --report, --parallel or --lang". The existing rule that --run and --report need a verification has to let --report pass when --assess is set. With --assess, --report takes an HTML file rather than the text difference list. The usage text gets a new synopsis line and an explanation of --assess. Its exit-status paragraph gains: 0 nothing will be refused, 1 something will, 2 a connection failed. That matches assessJobHeadless, which returns kExitNotRun when the connection fails. When the report cannot be written it returns at least kExitErrors.

The harder part is the report's two plots. They are drawn with widget graphics, which need a QApplication; a QCoreApplication cannot do it. One option is to make every invocation a QApplication. That would make plain runs, verifications and exports depend on a display platform for nothing, and on a headless server startup could fail. So I look at argv before any Qt object exists. If any argument equals "--assess" exactly, checked with strcmp, I build a QApplication; otherwise I keep QCoreApplication. Both live behind a unique_ptr<QCoreApplication>. Because the check runs before parsing, it is deliberately crude: an --assess that the parser later rejects still gets the graphical application. That does no harm, since the error path only prints and exits.

For a windowless run I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who chose a platform keeps it. I do this even when no --report is given. It costs little, and it keeps the rule simple, since drawsPlots only looks for --assess. The rest of main uses QCoreApplication::arguments() and the static API, so it works the same with either application type.

The writer itself is writeAssessmentReport, declared in migration/windows/AssessmentReport.h. It belongs to the widget side, so the headless library reaches it through a function pointer. main installs it with setAssessmentReportWriter next to setEditionRegistration, before startUp, the same way edition registration is injected. If no writer is installed, assessJobHeadless reports "this program writes no report" instead of crashing. That covers other front ends that link the headless code.

Tests should pin the parser rules: --assess with --verify, --resume, --export, --import, --run or --struct is refused. --assess with --report, --parallel or --lang is accepted. --report without --assess or a verification is still refused. The exit statuses 0, 1 and 2 for an assessment should hold. With --report and no display available, the offscreen platform should still produce the HTML file, and a plain run should never create a QApplication.